The baseline stage only needs each family's signal file on disk. Yet the engine keeps every family's full signal list in memory until the whole run ends, and a git family over many commits can be very large. Hosts that want only the files should be able to have each family's signals released as soon as its file is written. The outcomes must still report correct signal counts and whether a file was written.

Right now run_family and the git path both end in written(), which writes the signal file and then hands the whole SignalList back. run_all and run_all_parallel hold on to those lists in the result, and they take the outcome's signal_count from the list's size. For git, merged() first moves both halves' signals into a new merged list before the file is written, so at the peak the halves' vectors and the merged list are held at once. I want run_family to return a small record of the signal count plus the signals, where the signals are filled only when the engine keeps them. Counts then come from the record, not from the list. The parallel driver's Completion carries that record, and its outcome and result read from it.

For git I have GitHalves write the file itself. It collects pointers in merged order and writes through a span overload of write_signal_file. It moves signals into a list only if they are kept, and then clears the halves. I also move order_events out of the constructor and into a call_once inside run_half, so the ordering happens on a worker thread. The second half waits on it. A test should check that with signals discarded the results are empty, while signal_count and file_written still match, and that the git file's contents are identical either way.